The bend laser's trail hands one quad per node in use to the batched draw call, even when a node has no width. The newest node, for one, always has no width, and on the first frame every node is laid on the head with no width. Those are zero-area quads, so the draw is wasted on them. Only quads with area should be emitted, and the returned count should say how many there actually are.

Right now trailCorners walks all n trail nodes and writes eight floats for each, in both the 2D branch and the screenPosition branch. It then returns n. A node whose cornerA and cornerB coincide has no width, so its quad covers no area. The newest node is such a node, and after the first update every node is. All of those still go into the buffer and into the drawQuads count. I want a node left out exactly when cornerA equals cornerB in both x and y. I'll check that with a small lambda so both branches share the same test. The write pointer should advance only after a node is actually written. The return value becomes the pointer's offset from out.data() divided by eight. The buffer is still sized for n nodes up front, which is enough because fewer can only shrink the output. Trail order is kept.

The header comment on trailCorners needs to say it returns how many quads it wrote, with the zero-area ones left out. drawTrail probably already uses the returned count rather than the trail length, but I should confirm that. A test should check several things. The first frame yields 0 quads. With a length of 8, later frames yield 7 quads that match the non-head nodes exactly, in order. A length of 0 yields 0.